When the plug-in receives a 16-bit media sample larger than its float conversion buffers, it reallocates those buffers on the streaming thread. The buffers should keep the size they were made with, and samples of any size should still stream through correctly, without allocating mid-stream.

Today the PCM branch of Receive works out how many bytes of float it needs for the input count and for the output capacity. If either is larger than m_cbBuffers, it calls ResizeBuffers. It then converts the whole sample into m_pInBuffer, runs ProcessBlock once, and converts nProduced frames back. Because of this, the buffer size follows whatever a host hands us, and allocation happens inside the audio path. I would rather walk the sample in pieces no larger than the buffers, which hold m_cbBuffers / sizeof(float) floats. Each piece is converted, processed and converted back, and the consumed and produced counts are added up. If a buffer is missing or holds nothing, the walk returns E_OUTOFMEMORY. If ProcessBlock fails, the walk stops and passes that error on. I would put this walk in its own helper so Receive stays a dispatch on format. The float path is unchanged. One thing still needs a check: each piece writes its output at the same offset as its input, so this relies on production keeping pace with consumption.

The include paths also move to platform/com, platform/media and platform/registry. Every file that includes them needs updating. A test should feed a sample several times the buffer size and confirm three things: the output matches processing in one pass, the totals add up, and m_cbBuffers does not change.